The test that measures how many slow keyed clients get through a flood of silent connections runs its four concurrent clients all from 127.0.0.1. With the server now weighing handshakes and log lines per source address, those four look like one busy host rather than four ordinary ones. Whether they get through then depends on how they crowd each other out, not on how the server treats the flood. Each slow client should come from an address of its own, as four separate hosts would.

Today `slow_client` in `slow_clients_through_flood` opens a socket, sets the timeouts and connects to loopback without binding, so every one of the four clients in a round leaves from 127.0.0.1. The flood comes from `sources` other addresses. As I read the server's newer rule, when the handshake list is full a newcomer pushes out the oldest handshake of the source that holds most. With the flood spread over many addresses, each flooding address holds only a few handshakes, and 127.0.0.1 with four concurrent clients can easily become the heaviest source. The slow clients would then be evicting one another, which skews the count the test returns. A single address for all four is the cause, so I'll give each thread an index and bind it to 127.0.1.1 through 127.0.1.4, derived from 0x7f000101 plus the index, before connecting.

I'll reuse the same `sockaddr_in`: set only the source address for `bind`, leaving the port at zero so the kernel picks one, then fill in the server port and INADDR_LOOPBACK for `connect`. If `bind` fails, the thread returns without counting, as a failed connect already does. The launch loop passes `i` to each thread, and the comment above the function drops the claim that the clients come from 127.0.0.1. These addresses stay clear of the flood's 127.1.x range from the benchmark helper. Callers' expectations on the through count probably need a look, since the four no longer share a source's quota.